The deep slip line check for anchored walls builds its design anchor force by factoring each characteristic beam reaction separately, so it counts both compaction and traffic in a layer and does not match the anchor force from the wall iteration. It should use the anchor reactions of the design beam, total and permanent-only, taken as the iteration took them. The test fixture must keep feeding the check correctly.

Right now CalcAvorhTGF multiplies every RAktiv1 entry by FaktorBalkenLastfall and adds them up, adding the passive side at eta_p/gep. That sums the variable loads and the compaction case together, while the iteration takes only the larger of the two per layer. I am changing it to read the design beam's support reactions, which SchnittgroessenAktiv stores in RAktivBemessung1 and RAktivBemessungG1. The test fixture's Pruefe does not run the beam. It writes RAktiv1 and RPassiv1 by hand, so after this it also has to fill the two design reactions, or the check would read zeros.

I rebuild them from the same reaction list. Beam cases 1 and 2, the soil and load case 1, are permanent and go into both sums with kGammaG. Later cases go into the total only, each with its combination factor from KombiFaktoren::Parse on the first combination rule, indexed by load case j - 1. Both sums start at zero so a second call does not pile up. This relies on a combination being set before Pruefe, since it reads in.kombi.at(0). Tests should pin the iteration's anchor force and the beam's design reactions, with traffic above the anchor counted in every sum.